The program can save a picture but offers no way to ask the user where to save a video, and it has no simple Yes/No question prompt. We want a save-video dialog that offers AVI and MP4 and gives a typed name the matching extension, plus a Yes/No question. Both need to be scriptable in tests the way the existing dialogs are.

Today this file wraps user interaction behind servicehooks(). The message boxes route through `message`, and savepicturefilename uses `savepicture` when it is set and otherwise builds a QFileDialog in save mode. Nothing covers a video file name or a Yes/No question, so callers would have to open Qt dialogs directly and tests could not drive them. I follow the same pattern. savevideofilename defers to a new `savevideo` hook when one is set. Otherwise it shows a save dialog with "AVI Video (*.avi)" and "MP4 Video (*.mp4)" filters and a default suffix of "avi". It connects filterSelected so that choosing the MP4 filter switches the default suffix to "mp4", and choosing anything else sets it back to "avi". It returns an empty string on cancel or when no file is selected.

askquestion defers to a new `question` hook, or else shows a QMessageBox with the title from messagetitle() and Yes/No buttons. I make No the default so an accidental Enter does not confirm. The header gets the two hook members and the declarations. Tests should pin down that each hook is used when it is set, that the default suffix follows the selected filter, that cancelling returns an empty string, and that answering No returns false.